On a repair order's parts grid, nothing says whether a line's goods come from the repairman's own holding or from the warehouse. When a quantity changes, a line can silently switch from one to the other. Each part row should show the stock it takes from, in a "取自" column. Staff can then see where goods come from and what the line will cost before they save the order.

Today set_up_detail_grid builds the grid only from the kind's template definitions. Captions, widths and fields come from each definition's SZMC, LK and LM, and then the ID column goes last. A window cannot add a column the template does not define. Editing the template rows would touch every window that uses that kind, so I'd rather let the caller pass in extra columns. Each extra column gives its field, caption, width and the template field it should follow. A default empty list keeps the other callers unchanged. A shown column goes right after its named field. If the field name is empty or not found, it goes after all the template columns, still before ID. The code as I'll write it also falls through to the end when the named field is the very first column, since it only uses an index above 0. If the template already holds the field, I skip the shown column rather than duplicate it.

The window fills the source column itself, so fill_part_row must not write into it when it fills a part row. I'll skip that field there. A test should check these points:
- The source column's header reads 取自.
- The column sits where asked, and ID stays last.
- Filling a part leaves the source cell to the window.